When a Word document is shown in one of the window's tabs, Word's own commands act on it directly. Save, Save As, Save All, Close, Quit, New, and the tab keys pressed inside the document, all go around the window's bookkeeping. Closing or quitting from Word's menu, or from its close button, can leave the window with a dead tab, and the window's own save questions are never asked. The window should take over these commands for the documents it holds. Each should run the window's matching item for that document's tab, and should do nothing while one of the window's dialogs is up.

Today the Word wrapper only calls into the office: every operation starts from the application object held in FWord, and nothing listens for the office calling back. A document in a tab therefore behaves like any document of Word's own. Its Save, Close, Quit, New and tab keys are carried out by Word, and the window learns about them late or not at all. The office side can hand a document's commands to an automation object through TakeOverCommands and give them back with GiveBackCommands. It then calls that object's Command member with the command name and the document's full name. What is missing is such an object on our side and a way for the window to hear it.

I'm adding a small Dispatch implementation, CommandSink, that answers only Command. It maps the name case-insensitively onto an OfficeCommand enum and ignores anything it doesn't know. Unknown members and writes throw AutomationError with UnknownMember. The key constraint is where the call arrives. It comes on a thread of the office's bridge while the office is blocked waiting for the reply. If the handler ran right there and called back into Word, to save or close, we would be re-entering the office from inside its own outgoing call. So the sink never runs the handler itself. It queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection and returns an empty OleVariant at once. The handler then runs on the event loop after the office's call has returned, which is what the header promises. If there is no application instance or the command is unknown, it just returns.

The sink lives in a shared_ptr owned by TiWord, and the office holds its own reference through the OleVariant. A queued lambda could therefore outlive the wrapper. The lambda captures weak_from_this, and it copies the handler under a QMutex before calling it. In TiWord's destructor I clear the handler before Destroy. Calls that arrive afterwards reach nobody, and calls already queued find an empty handler and are dropped. The mutex guards the handler between setHandler and the queued lambda, which reads it on the event loop; the bridge thread only queues and never touches the handler.

SetCommandHandler and TakeOverCommands both create the sink lazily, so either order works. TakeOverCommands finds the document with FindDoc over OpenedDocs and returns false when the index is 0. Otherwise it passes the sink to the document's TakeOverCommands. GiveBackCommands does the same lookup and quietly does nothing for a document that isn't open.

Beyond this file, the header needs the enum, the handler type and the forward-declared sink member. DocumentTabs probably has to call TakeOverCommands when it shows a document, give the commands back when it releases one, and emit officeCommandWanted. The form maps each command onto the existing named QAction and triggers it only when it is enabled. It returns early while QApplication::activeModalWidget is set, so office keys rest during a dialog just as the window's own keys do. Whether the tab acted on is the right document is up to DocumentTabs, and that still needs a look there.

The tests should drive the fake office's recorded commandSink with real command names. Save should save the other tab's document, and Close should drop the tab. NextTab should switch tabs, New should add a tab, and an unknown name should change nothing. Right after callMethod returns, the effect must not have happened yet, which proves the work was queued. After the event loop runs, the expected state should hold. With a modal dialog shown, Close must leave the tabs untouched.